The comments on the answer-size cap and the read chunk size give the 99,998-guest list as about 25 MB. That figure is stale. The comments should state the current size, about 16 MB, so anyone judging the cap and the chunk size starts from the right number.

The comment near kMaxAnswerBytes cites the 99,998-guest list as the largest expected answer and puts it at about 25 MB, and the comment near kReadChunk speaks of a 25 MB answer. The figure has drifted. The list now comes to about 16 MB, probably because of a change elsewhere in how the guest list is encoded or served, and I should check where before relying on that. Nothing in the constants depends on the exact figure. kMaxAnswerBytes stays at 512 MiB, kMaxHeaderBytes stays at 64 KiB, and kReadChunk stays at 64 KiB. Those values are still well clear of a 16 MB answer, so only the prose changes.

I update the number in both comments together so they agree with each other. I also look for the same 25 MB figure in other comments or docs. No behaviour changes, so no test needs to pin anything here.